Dialog labels and message boxes currently interpret their text as rich text when it looks like HTML. A pet's name or script cell containing markup, such as an <img> naming a FIFO or a huge picture, gets rendered instead of shown literally. Such text should always appear exactly as written.

Today platform_set_item_text calls setText on a QLabel without setting a text format, and platform_message_box builds a QMessageBox from the UTF-8 text with no format either. Both probably keep Qt's default AutoText, which guesses whether a string is rich text. User-controlled text such as a pet's name or script can then be read as markup. An <img> could point at a FIFO or a picture larger than the screen, and tags like <b> change how the text looks. The fix is to set Qt::PlainText on the label right before setText and on the box right after it is constructed. Escaping the strings instead would have to be done at every caller, and the guessing would still happen.

Labels created elsewhere, in the dialog templates, probably need the same setting. I need to check that the code building those templates applies it. A test should push markup like "<img src=/dev/zero><b>Cat</b>" through a message box and check that the box's textFormat is PlainText. It should also go through the about and options dialogs and check that every non-pixmap QLabel is plain text, and that more than a trivial number of labels were looked at.